The profile page tests wait on fixed sleeps, pausing 50 ms or 20 ms and hoping that queued events and background database writes have landed before they assert. Because of this they are slow and can fail by timing alone on a loaded machine. They should instead wait exactly until the pending work has run, and then check that nothing more happened, such as no new layer choices and the dialog still open. The tests also still use the old word repository to get the day key for the checkin lookup. They should get it from the daily records code.

Right now the profile page tests use QTest::qWait in three places, two of them after a waitUntil. In the nickname dialog test, it waits 50 ms and then asserts the dialog is still visible. In the earned-layers test, it waits 20 ms and then expects no script choices. In the manual button test, it waits 20 ms and then expects one drop and one filling in the burger state. Each of these sleeps is a guess about how long the event loop or the database thread needs. If the guess is too short, the "nothing else happened" assertions pass without proving anything, and the positive ones become flaky.

I plan to use the shared support/QueuedWork.h helpers, which the loop quiz and battle tests also use. After the nickname request is in flight, I want only the posted events drained, so processQueuedEvents fits there. The two burger tests depend on writes going through the database worker, so they should call finishDatabaseWork. That way the checks on script.choices and script.drops see a settled store instead of a partial one. I still need to confirm that finishDatabaseWork also delivers the completion callbacks back on the main thread, since the burger state is read on the GUI side. Running the tests under load would show whether it does.

There is also a separate fix. The todayCheckedIn helper builds its date key with WordRepository::dayKey. That function now comes from DailyRecords, so the include and the call both need to change, and the key format has to stay the same so the checkin query still matches. The tests should keep their meaning: the dialog stays open until the accounts are served, no layers are offered before the count arrives, and a manual add produces exactly one drop.